Registering a method on a host class takes the same steps in two places: the Max `class_addmethod` and the Jitter `jit_class_addmethod`. Each reads the 0-terminated type list from its variadic arguments and stores the entry under the model lock. The two copies, including the type-list reader, can drift apart. Both entry points should share one registration path so they always behave identically.

Right now `class_addmethod` builds a MethodEntry from `m` and from `read_types(args)`. Then it takes `model_lock()` and stores the entry in `c->methods[gensym(name)]`. The Jitter side repeats the same steps and also keeps its own copy of `read_types` beside its own `as` helper. This file's `read_types` sits in an anonymous namespace, so the other file cannot use it. That is why the copy exists.

I'll move `read_types` out of the anonymous namespace and add an `add_method(t_class*, method, const char*, va_list)` that does the building, locking and storing. Both functions go in the shared header, which then needs `<cstdarg>`. The `as` template stays file-local. Each public entry keeps its own null checks, its own error codes and its own `va_start`/`va_end`, and passes the va_list down. That is fine as long as `add_method` only reads it via `read_types` and the caller ends it afterward. The lock is now taken inside the helper after the types are read, the same order as before. The Jitter caller casts `void*` to `t_class*` as it already did. A test should register a method through each entry point with the same type list, including an empty list and one that reaches the 16-type cap. The stored types should match, and re-registering the same name should replace the earlier entry.